The HostRun timeout test gives the shell only 200 ms before the kill. On a slow or busy machine, "started" may not have been written to stdout, or "waiting" to stderr, by then, so the test can fail spuriously. It should pass reliably while still checking the kill-at-limit behaviour.

The test runs /bin/sh with a script that echoes to stdout, echoes to stderr, then execs a long sleep. It calls testsupport::RunProgram with a 200 ms limit and expects three things: status -1, out exactly "started\n", and err with "waiting\n" followed by the message that /bin/sh did not end within 200 ms and was killed. The exact-match checks on output are what make this fragile. If starting the shell and running both echoes takes longer than 200 ms under load, the child dies before writing, and the captured text comes out shorter than expected.

I'll raise the limit to 1000 ms. That leaves ample margin for the echoes and is still far below the 600-second sleep, so the program is still killed at the limit. It adds about 800 ms to the test's run time. I'd rather do this than loosen the assertions, because exact output is what shows that text written before the kill is kept. The limit appears in the error text, so the expected stderr must change to say 1000 ms as well. The test still checks the same things: status -1 and all the partial output.